The cost outputs (acoInterno, acoExterno, acoTotal, concreto, custo) are assembled by hand in several places. Each calculator's key list spells out the five cost keys, and each result builder computes quantities and cost itself and then pairs every value with its key again. This duplication lets the key order, the key names or the cost computation drift apart between the Redwan file calculator and the table cell output. The five cost values, their names and their order should be defined once and shared by every calculator that prints them.

Today chavesCalculoRedwan lists every output key literally, ending in acoInterno, acoExterno, acoTotal, concreto and custo. calcularArquivoRedwan calls quantidadesTubo and custoTubo itself, then appends the same five keys again with their numbers via numeroSaida. The dimensioning-cell side does the same through its own CustoCelula struct, and the cheapest-wall search and completarTextosCusto also repeat the quantidades-then-custo pair. The names and order live in at least four places, and nothing ties the key list to the values that fill it.

I am putting the cost pieces in the cost module. CustoResultado holds the quantities and the cost, custoDoResultado builds it from a ResultadoDimensionamento and the prices, chavesCusto gives the five keys in order, and valoresCusto pairs those keys with their values. Each printer keeps its own formatting, numeroSaida here and numero in the cell code, so returning raw doubles is better than returning formatted fields. The key lists become a lambda-initialised static that takes the calculator-specific keys and appends chavesCusto, so the header cannot fall out of step with the values. CustoResultado replaces CustoCelula as the shared type, and custoCelula returns it. completarTextosCusto still takes the quantities and cost separately, so I pass custo.quantidades and custo.custo.

The values array in valoresCusto has to match the order of chavesCusto. The loop indexes it by chavesCusto().size(), so the two must keep the same length. A test should check that, for a sample result, calcularArquivoRedwan's campos end with the five cost keys in the same order and with the same numbers as before. It should also check that chavesCalculoRedwan still ends with the same five keys and that the campos keys line up with the key list.